Upgrading departments breaks on deep or long-named data. A department many levels below a top-level code needs a hierarchical number, but the target can only hold so many ancestors in it. A department name that fills the source column, 40 Chinese characters, must arrive whole in the target instead of being cut. The wanted result: a deep department's number keeps only its fifteen nearest ancestors plus its own code. Shallow departments keep their full dotted path. Names carry over at full length. Customers with deep organisation charts or long names should upgrade without losing data or failing.

Today the department upgrade builds each T_Item FNumber by joining every ancestor's code with dots, starting from the top-level department. It copies FObjName from AIS_GLObj into t_Department. The existing suite only covers the standard and mini samples, which are shallow and have short names. Nothing pins what happens when a chain runs deeper than the target allows, or when a name uses the full width of the source column. I don't know exactly how the current code fails on a deep chain, whether it overflows, is rejected, or keeps the wrong end, so I need to check that in the number-building code. The name path probably passes through a narrower width or a truncating conversion somewhere, and I need to trace that too.

The rule I want is to keep the nearest ancestors, not the top ones. The code that identifies a department is its own, and the parents closest to it tell it apart from its siblings' subtrees. Dropping the far end, meaning the top-level code and the first levels under it, keeps numbers unique where it matters. It also keeps FShortNumber as the last segment. Cutting the string to a character width would split a code in half, so I limit by number of ancestors. For names, I won't shorten anything. The target should take all 40 characters, since that is the source column's width.

The test must cover both sides of the limit. I'll insert a 17-level chain under 05: D1 at FLevel 2 down to D17 at FLevel 18. Only D17 is marked detail and carries the 40-character name. FFullPath starts as a placeholder, and RepairItemFullPath recomputes it before UpgradeDepartment runs. D17's number should be D2 through D17 joined by dots, so 05 and D1 fall away. D3 sits well inside the limit and should keep 05.D1.D2.D3 untouched. LEN(FName) in t_Department for D17 should be 40. This needs the standard sample on a plain fixture, not the parameterised suite, because the chain is built by hand.

The existing list-mapping test compares subMessage 29 for the general manager against "50". I'll change that value to "40", probably because 40 is now the width that matters for names. I should confirm what that message slot reports so the assertion stays meaningful. Other files need no edits for this behaviour, though the upgrade code that builds numbers and copies names has to follow the rule above.